On high-DPI or scaled displays, the cropped view-only screenshot saved next to the full screenshot shows the wrong region. It is offset and too small, because the crop ignores that the grabbed image is in device pixels. The view image should contain exactly the 3D view at any display scale, and the printed coordinates should match the crop.

Right now scheduleScreenshot grabs the whole screen with grabWindow(0). It maps the view widget's top-left to global coordinates, subtracts the screen's origin, and crops with a QRect built from that origin and the widget's size. Those values are logical pixels. The QPixmap from grabWindow is in device pixels and carries a devicePixelRatio. QPixmap::copy works on raw pixel coordinates, so on a 2x screen the crop lands at half the right offset with half the size. The printf also reports those logical values, which disagree with where the view actually sits in the device-pixel shot.

My fix is to read the ratio from the shot and scale both the origin and the size by it before building viewRect. If the shot is null, I fall back to 1.0. That keeps the printed numbers sane, and saving fails anyway in that case. I'd rather not query the screen's ratio separately, because the pixmap's own ratio is exactly the one its pixels use. The log line should print viewRect.x() and viewRect.y(), so the full report is in device pixels. At fractional scales, multiplying a QPoint and a QSize by a qreal rounds, so the edges may be off by a pixel. That is acceptable. A test should check that at ratio 1 the crop is unchanged, and that at ratio 2 the view image has twice the widget's dimensions.